When a frame fails, for example because a level file is missing, the failure should not vanish inside the window system's event loop. The exception should come out of the main loop to the caller with its original message. The window should already be destroyed and the application cleared, so the caller can report the problem and shut down cleanly. A test should prove this.

In the shell, onDisplay already catches anything displayFrame throws and stores it in pendingException, so an exception never unwinds through GLUT's frames. The loop hands it on once GLUT returns. The input callbacks (keyboard, special keys, mouse, motion, wheel) and onVisibility call into the application with no guard, so an exception from them would cross GLUT. I'll pull the try/catch into one small guarded helper and wrap every callback in it. Only the first exception is kept, so a later failure in the same pass can't overwrite the real cause. The comment on pendingException should say it holds what a callback threw first.

The test runs a FailingApplication whose post-draw callback throws eFileNotFoundException for "levels/lost.ar" on the second frame. It runs inside EXPECT_EXIT so GLUT state can't leak into other tests. It checks that runMainLoop throws an eException with the message "File not found: levels/lost.ar" after exactly 2 frames. It also checks that glutShell.window is -1, getApplication() is null and GLUT is still initialised. It then calls shutdownGlutShell and exits 0. Separately, getMotionBlurOverlay is unused and can be dropped from the header and the implementation.